Every operation on the signed-in user (reload, account changes, sending emails) repeats the same handling: fail at once when nobody is signed in, fetch a fresh id token, perform the request, fail the future on refusal, sign the user out when the error says their own credential is dead, and apply account results. Each copy can drift. The behaviour should be written once, so every user operation handles these cases the same way.

Today Reload reads CurrentUid and returns FailAtOnce with kAuthErrorNoSignedInUser when it is empty. Otherwise it allocates a SafeFutureHandle, calls ScheduleWithFreshToken with a failure callback that calls FailHandle, and in the token callback builds a GetAccountInfoRequest, calls PerformRequest, and on failure calls SignOutOnCredentialError and then FailHandle. Only after that comes the part specific to Reload: merging under user_mutex_ if uid still matches. The account-change operations and SendUserEmail probably repeat this same skeleton, and that repetition is what I want to remove.

I'll pull this into templated members on AuthData. RunUserOperation<T> handles the empty-uid check and the token scheduling, and passes handle, uid and token to a UserTask<T>. PerformUserRequest does the request, the credential sign-out and the handle failure, and returns a bool so callers stop early. ApplyAccountChange puts ApplyAccountResult on top and fails with kAuthErrorNoSignedInUser when the uid is no longer signed in. I choose templates over a hierarchy of request subclasses because the response types differ and the callers want plain lambdas. Since the templates are defined in the .cc file, every instantiation has to live there. Tests should check three things: an immediate failure with no user, sign-out on a credential error, and a failure (not a success) when the user changes mid-flight.